Table descriptions can now declare columns of the new 64-bit whole-number and auto-numbered serial kinds. Those are needed for later schema versions and for tables like a stock movement log. The record store still knows only 16-bit ids, money and text. It neither checks a typed value in such a column nor turns it into the stored number, so rows using these kinds cannot be edited correctly.

Today problemWith and valueFor in RecordStore each switch on the column kind. Int16 goes through NumberRules::parseWhole16. Money goes through Money::parse, and the money check also refuses negatives. Text has its NUL-character rule. The column description now has Whole and Serial kinds, and the schema code maps Whole to INTEGER on SQLite and BIGINT on the server. The store has no case for either kind. Validation and conversion for those columns therefore fall outside what the store handles, which probably means unchecked or wrong values.

I'll handle both kinds the same way. I'll use NumberRules::parseWhole with the full std::int64_t range, so anything a BIGINT can hold is accepted. A failed parse reports "%1 must be a whole number." and a good one is stored as a qlonglong. I'm not imposing a lower bound, because a serial key may take any value the engine gives. Non-numeric text, overflow past 64 bits and negative numbers are the edge cases a test should pin. It should also check that the value read back matches the value written.